In dialogs, a combo box's dropped list stays as wide as the box under some styles, so longer items are cut off. The dropped list should widen to show every item in full, the way it already does when the style drops a menu-like list.

The application's style is a proxy over the platform's default. It overrides panel drawing and standard icons, but it does not override sub-control rects. When SH_ComboBox_Popup is nonzero, Qt widens the menu-like popup to fit the items itself. When the hint is zero, as with some styles, the popup is a plain list sized from SC_ComboBoxListBoxPopup. That rect keeps the box's width, so a longer item is clipped. Dialog fonts now size texts against the template's base units, and a box laid out in those units can easily be narrower than its longest entry.

I'll override subControlRect and leave every other case alone. For a QComboBox asking for SC_ComboBoxListBoxPopup with the hint at zero, I widen the rect to the larger of its current width and the needed width, never narrowing it. The needed width is the list's sizeHintForColumn for the model column plus the list's frame. A scroll bar is added when count exceeds maxVisibleItems. The popup container's frame and its layout margins are added if its parent is a QFrame. The rect is asked for as the list drops, so the items are already in place. The header needs the declaration, and its comment should explain the third change. A test could pin down that a box narrower than a long item drops a list at least as wide as that item.